The LZHUF decoder writes each member's bytes to a target file itself, and when a write fails or the disk fills it asks the user to retry or cancel. Any caller that only wants the bytes, such as the quillon expander, has to fake a platform to catch the writes. The decoder also reports just success or failure, so a package that cannot be read looks the same as output that cannot be written. I want callers to choose where the bytes go and what happens when they cannot be stored, and to get a named outcome back.

Today `Expand` is a template over two sinks, `OutputSink` and `MemorySink`, driven through the free functions `Due`, `Deliver` and `Finish`. `OutputSink` holds a `RunContext`, a file handle, a target path and a caller's buffer of `OUTPUT_BUFFER_SIZE` bytes. `FlushOutput` calls `run.os->Write` and on trouble raises `IDS_WRITE_ERROR` or `IDS_DISK_FULL` through `AskRetryCancel`. That is why this file includes the messages and string-id headers. `DecodeMember` returns 0 or 2. The internal `Expansion` enum puts a failed package read and a refused write into the same `Failed`, and `NoSize` falls into the same 2.

The root problem is that the decoder owns file output and user questions that are not its business. Quillon only wants the bytes handed to a `MemberWriter`, so it routes the writes through a `CapturePlatform` and a pretend member file handle, and gets back a single bool. I'll replace the template with an abstract `MemberSink` offering `Room`, `Take` and `Finish`. I'll also replace `Expansion` with a public `DecodeOutcome`: Done, NoSize, ReadFailed, Damaged, SinkFailed. `DecodeOutcomeName` gives each one a readable phrase. I prefer a virtual interface to keeping the template because a template would have to move into the header with its body. Adapting `OutputSink` instead would keep the file and UI dependency in the decoder. The virtual calls cost two calls per block, and a block runs up to `Room()` bytes, so it is negligible.

The block logic stays as it is. The limit is still the smaller of what the sink takes before it acts and what is left before the window slides. A full sink therefore still acts before more of the stream is read, which keeps a write question ahead of a later disk prompt. I'll split the single `ok` flag into `readOk` and `taken`, so each failure returns its own outcome. A damaged stream still wins over both, because the overrun and past-the-bytes checks come first. `Finish` runs only when everything was read and taken.

There are a few edge cases. The interface promises that `Take` gets at least one byte, so I only call it when `out != sent`. The old `Deliver` could be called with zero bytes when a read failed at the start of a block. In the four size bytes I'll treat `READ_FAILED` as ReadFailed, and any other negative as NoSize. `MemorySink` becomes a class but keeps its behaviour: `Room` reports one byte past the remaining capacity unless that would wrap, so one byte too many is refused. `DecodeLzhufStream` maps ReadFailed to `StreamStatus::NoSize`, probably correct because a memory read fails only at its end. SinkFailed still maps to OutputFull, so its statuses stay as before. `DecodeMember` still calls `ReportDamagedMember` on Damaged, and now returns the outcome.

Other code has to follow. The buffered file writer with its retry/cancel questions moves to the transfer side. It should keep the same behaviour: after a short write it moves the unwritten rest to the front so that a retry writes only the rest, and after a cancel it refuses every later byte. The header drops `OutputSink`, `OUTPUT_BUFFER_SIZE` and the run-context include. Quillon gets a small sink that hands each block to its writer, and it stops building the capture platform. Every caller that compared `DecodeMember` against 0 needs a look, because the return type changes.

Tests should check that `DecodeLzhufStream` still gives the same status for good, truncated, damaged and oversized streams. A sink that refuses bytes should produce SinkFailed and not ReadFailed. `Take` should never receive zero bytes, and no block should exceed `Room()` except when a final match copied whole runs past it. `Finish` should not be called after a failure. For the file writer, a test should check that a short write followed by a retry writes each byte exactly once.